The shared error and attribute helpers have gaps. A codec failure that escapes a binding becomes a generic error instead of a ValueError, or a MemoryError when the result would be too large. Looking up a computed attribute name by text holds one more reference to the name on every call. There is no way to try a lock once without blocking. The save-and-restore of a pending error is written out twice, with version checks in each copy. I want these helpers to map codec errors properly, stop holding extra references, offer a try-once lock, and keep version-specific code in one place.

Today `optionalAttr(obj, const char*)` builds its key through `internedName(name)`. Its only callers that matter pass names that are not fixed literals, and `internedName` would keep one more reference to the interned text on each call. So I will intern an owned name with `PyUnicode_InternFromString` and wrap it with `checked`. The real lookup moves into a new overload that takes a `py::handle` name. That overload also lets callers with a cached name skip interning altogether. It keeps the current rule: only AttributeError means "absent", and anything else, such as a KeyboardInterrupt or a failing property, propagates. The header comment should say so.

Codec errors are the second gap. `setErrorFromCurrentException` restores Python errors and handles pybind11 builtin exceptions and `std::bad_alloc`. Anything else becomes a RuntimeError, so a `codec::Error` from a decoder ends up as a RuntimeError. I will add a catch for `codec::Error` ahead of the generic arms. `Kind::TooLong` maps to `PyErr_NoMemory`, since it means the result would not fit. Every other kind becomes a ValueError carrying `what()`. The catch has to come before any broader arm that might also match it. Bindings that document a specific exception need a direct path as well. `raiseCodecError(error, malformed)` raises `malformed` with the message through the existing `raise`, and falls back to MemoryError for `TooLong`. The public header has to include the codec error header and declare this function as `[[noreturn]]`.

The pending-error juggling is repeated in `addTracebackEntry` and in the `LockGuard` destructor. Each copy has its own `PY_VERSION_HEX` split between `PyErr_GetRaisedException` and the `PyErr_Fetch` triple. I will move this into an RAII class in a compat header so the version check lives in one place. In `addTracebackEntry` the scope has to close before `PyTraceBack_Here`. That way the frame is built and `PyErr_Clear` runs while the error is parked, and the traceback entry is attached to the restored error, as it is now. In the destructor the guard lives to the end of the function, so the release call and `PyErr_WriteUnraisable` still run with the original error set aside. That error comes back on exit. The function-object file uses the same header for its 3.9/3.10 error-name split.

I also need a few small helpers. One is a `checked(int)` overload for C API calls that signal failure with a negative status. Another is `superOf(cls, obj)`, which calls `PySuper_Type` directly. The third is a `LockGuard` constructor tagged `TryOnce`. It calls `acquire(false)` once and records whether the lock was taken in `held_`. When it was not taken, `release` and the destructor already return early on `!held_`, so an untaken lock is never released.

One subtle point is the interaction between `checked(PyObject*)` and `checked(int)`. A call like `checked(NULL)` could become ambiguous between the two. Real callers pass C API results with distinct types, so this is probably fine, but I should check for literal uses.

Tests should cover these cases:
- A `codec::Error` escaping a native function surfaces as ValueError with its message, and as MemoryError for `TooLong`.
- `raiseCodecError` raises the given exception type.
- `optionalAttr` returns empty on AttributeError but lets a property raising another error through.
- The refcount of an interned name stays steady across repeated lookups.
- A try-once guard on a held lock reports not held and does not release it.
- An error pending across a `LockGuard` destructor survives, including when release itself fails.
- A traceback entry is added to the pending error, which is otherwise unchanged.